In autocommit, a SELECT (or a call whose output values are still unread) holds its commit until something ends it: the fetch that reaches the end of the data, a close, or a failed execute. When the server refuses that commit, the failure is dropped. The fetch or close still reports success, the rows are handed out, and the server's messages never reach the statement. The application then believes the work is committed while the transaction is still open. The step that ends the statement should fail with the commit's code, and the server's messages should be on the statement.

Today db_CommitOwed returns nothing. It clears STMT_COMMIT_OWED and, if autocommit is still on, calls OA_TransState with OA_TRANS_COMMIT and ignores the result. It is called from db_CursorClose after the server cursor is closed, from OA_Execute when a SELECT's run fails, and from the end-of-data path in OA_Fetch. None of them can see a refusal. db_TxnEndStatement already handles this case properly for non-SELECT statements. It returns the commit's code and moves the connection's errors to the statement, either after the run's messages when runRc failed or replacing a list that isn't being kept.

I want the owed commit to behave the same way, so I'll move that commit-and-move-errors body into a shared helper. db_TxnEndStatement and db_CommitOwed will both use it. db_CommitOwed then takes runRc and returns an int. I considered having callers inspect the connection's error list after the call instead. That would scatter the message-ordering rule across several call sites, which is why I prefer the shared helper.

db_CursorClose needs to split in two. One part closes the server cursor and clears the run flags, returning 0 or 15 with the client's messages. The other pays the commit with the close's rc as runRc, so a refused close keeps its messages and the commit's follow them. The close's own code takes precedence, and otherwise the commit's code is returned. OA_CloseCursor still returns 0 whatever the close gave, but it must now pass on a refused commit's code. That wrapper is worth checking. In OA_Fetch, the path that hands back kept rows and then pays the commit has to free block and return the code. The failing-fetch path should pass its rc as runRc. In OA_Execute, the failed-SELECT path passes rc. The header comments for db_CursorClose, the transaction steps, OA_Fetch and OA_CloseCursor need updating to match.

Tests should cover four cases: a fetch reaching the end with a refused commit, a close before the end, a close where tpe_sqlclose also fails, and a failed fetch. Each should return ERR_GENERAL_ERROR. The records should be in order, with the step's own messages before "40001|serialization failure". The block should be empty with null cols, and OA_TRANS_OPEN should still be set so a later commit can settle it. A call with pending output should fail at its close in the same way.